The deleted-tests dialog builds its grid and buttons by hand in code. That makes its layout hard to see or adjust, and it differs from the other dialogs now being moved to Designer forms. It should take its layout from a form file and keep its behaviour: list tests deleted in the last 30 days and restore any of them.

Today the DeletedTests header declares the widgets as raw members: grdTests as a ResultGrid, plus the BN_Restore and BN_Close buttons. It forward-declares QPushButton and ResultGrid so the constructor can build them itself. I'm moving this dialog onto a uic-generated form, the same way as TestLockDialog, TestInfoWatch, Restore, TestWatch and ScoreHistoryView. The widget pointers go away and are replaced by a single std::unique_ptr to Ui::DeletedTests, which is forward-declared in namespace Ui. Because that type is incomplete in the header, I need a destructor declared here and defaulted in the .cpp after including ui_DeletedTests.h.

The .cpp has to create m_ui, call setupUi, and reach every widget through m_ui. A .ui file must also be added, with the same object names (grdTests, BN_Restore, BN_Close), ResultGrid promoted as a custom widget, and the title and labels unchanged. The build probably needs the form listed. m_tests and m_restored stay as they are. A test should check that fill() still populates the grid and that restoring still sets restoredAny().